The block pool tracks how many blocks follow its first one in a separate counter, even though the second-block pointer and the list of further blocks already say the same thing. Two records of one fact can drift, for example if growth fails partway, and they make clearing and growing harder to check. The pool should work out that count from the blocks it actually holds. Separately, the platform header is dropping its second name for the huge-page size, so the pool's large-block size must come from the one remaining constant. Behaviour should not change.

Today `blockCount_` is kept by hand. `Grow` computes the next block size as `1 << (shift_ + blockCount_)`, picks `second_` when the count is zero and `more_` otherwise, then increments the count. The clearing path uses it to bound the deallocation loop and then resets it to zero. But whenever the count is zero `second_` is null, and whenever it is not, it equals one plus `more_.size()`. I can get it from those two directly, with a small private accessor next to `Block(j)`, and drop the member.

Deriving it also makes failure handling simpler. In `Grow`, `AllocateBlock` runs before the pointer is stored. `more_` reserves room first, so `push_back` cannot throw after a block is allocated. So if an allocation throws, neither `second_` nor `more_` changes, and the derived count stays right without depending on an increment placed after them. The "is this the second block" test becomes `!second_`, which reads more plainly than comparing a counter with zero. I considered keeping the counter and asserting it against the pointers, but that keeps the duplicate state and only catches drift after it happens.

Order matters in the clearing path. The deallocation loop must run while `second_` and `more_` still hold the blocks, which it does: `second_` is set to null and `more_` swapped empty only after the loop. After that the derived count is zero, as the old reset made it. `capacity_` is still kept separately, since it also includes the first block's capacity.

`kHugePageAdviceBytes` was only an alias of `kHugePageBytes` and is going away in the platform header, so `kLargeBlockBytes` must use `kHugePageBytes`. The value is the same. The `<cstdint>` include looks unused here, but I still need to check that nothing in this file relies on its fixed-width types before removing it. A test should grow a pool across several blocks, check elements at every index, clear it, grow it again, and check that capacities and contents match.